Several test files each define their own copies of the same small helpers. One answers the confirmation and clicks Update, one finds which box holds the focus, and one makes a run of blanks. The copies can drift apart, and each new test file copies them again. The tests should share one definition of each helper, so that behaviour and failure messages stay the same everywhere.

This test file defines `save`, `focusedBox` and `blanks` in its anonymous namespace. `save` queues an answer, clicks "Update", and expects no pending answers. `focusedBox` walks up from the focus widget to the window's direct child and returns that child's object name. `blanks` builds a QString of spaces. Another test file has copies too, with its `save` taking a TedoraProgram instead of a TestProgram, plus a `field` padder. The common helper header is gaining `blanks`, `pad`, a templated `save` built on `clickAnswering`, and a declared `focusedBox`. Keeping the local copies would give ambiguous calls, or definitions that clash with those inline ones, so the local copies should go.

I keep `records`, `stored` and `captionsReading` local, because only this file uses them. The calls to `save(p, w)`, `focusedBox(w)` and `blanks(n)` should resolve to the shared versions unchanged. The template takes any program type, including TestProgram, and the default `yes = true` stays. The file still needs a look to make sure it includes the shared header. The tests themselves shouldn't change. They should still fail with "no question was asked" when Update asks nothing, and still report the focused box the same way.